Two problems with syncing. First, when a second sync starts while the timer's run from the previous login is still going, for example because the user signs in again, the new call just joins the old run and takes its result, which belongs to another session. The new session's sync should wait for that run to finish and then do its own. Second, records that fail one at a time during a pull are lost. The app should keep them so callers can show which records did not sync.

Today syncAll lets only one run happen at a time. Run holds a finished flag, an exception_ptr and the joined coroutine handles. Any caller that arrives mid-run awaits a Join, and await_resume rethrows the run's error. The class already tracks m_sessionChanges and sets m_runSession while a run is under way, but Run itself does not know its session. Because of that, a caller from a newer session picks up the outcome of a run it never asked for, and that run may have synced the previous account. I plan to store the session in Run. A caller whose session matches joins as before. A caller from another session awaits the same Join with takesOutcome set to false, so the old run's error is not rethrown into it, and then starts its own run. I am not cancelling the old run, because that would mean threading cancellation through pullAll and uploadAll. Waiting is simpler. Both cases still need care. The joined handles must resume before m_running is replaced. Several callers from a new session waiting at once must end up sharing one new run, not each starting their own.

For the per-record failures, I will keep a SyncRecordFailures member, with its type taken from services/sync_record_failure.h, and expose it through recordFailures(). It should be cleared when a run starts so that it reflects the last or current pull. Tests should pin down three things: a sign-in during a running old-session sync gets a fresh run and not the old error, a same-session call still shares the outcome, and a record that fails alone is listed.